The Help1 command in the reports view does not open the shipped help. Choosing Help should open the local help/index.html from the program's shipped data folder in the user's browser via the shell, as the web and mail links already do.

The test WebAndMailAddressesGoToTheShell goes through a table of action names and URLs. It checks that each action reaches the shell's open-URL path on the fake and records exactly the expected address. Help1 is not in that table, so nothing checks where Help goes. Help should go through the same shell route as the web links, but its target is a local file and not a fixed web address. The expected value is therefore built from ShippedDataDir() plus "help/index.html". That path is turned into a file URL and encoded fully. This probably needs the ProgramFolder header in the command code, as it does in the test.

I could hard-code a file:// string in the test, but that would break wherever the install folder sits somewhere else. It would also miss cases such as spaces in the path, which FullyEncoded escapes. The command itself has to build the URL the same way: QUrl::fromLocalFile on the shipped data folder, then toString with FullyEncoded. That way the string it produces matches what the test expects byte for byte. The test entry fixes both the exact local path and its encoding.